The call-sequence model still marks several behaviours as "open" guesses, and those guesses disagree with how the writer actually behaves, so generated sequences produce wrong expected outcomes. The model should match the real behaviour. QX2 replaces a frame or image given again rather than refusing it. JPEG 2000 keeps every timing record until Close, and a record for a frame the document lacks is ignored rather than failing the edit. Abort on an adding road keeps the stored frames as Close would, and a Close after Abort repeats Abort's status. An image refused as a caller error must not disturb pending copied edits.

Today the model treats a stored frame as immutable. In `SetFrame`, outside the branch that checks -1500 and -1503, a frame index already in `m.frames` is refused through `FrameAgain`, which gives -4, or -1503 for JPEG 2000. `CopyWrite` likewise returns 0 without storing when the frame already exists. For QX2 that is wrong: a frame given again takes the place of the stored one. So I drop the refusal and `FrameAgain` with it, and leave a comment saying QX2 replaces. In `CopyWrite` I look up the existing frame and carry its time into the replacement, unless a pending `copyTime` for that frame overrides it. The JPEG 2000 in-order check stays, and it still refuses anything but the next index.

Records have the same problem. For JPEG 2000, `SetRecord` updates a written frame's time only when that frame is the last one written. The real behaviour keeps every record until Close, and the last record for a frame sets its time. So for Jp2 I update the stored frame's time and also write `m.records[c.frame]`, because `Ending` builds the document's frame times from `m.records`. QX2 is unchanged: a record after the frame's data keeps nothing. `Ending` currently fails with -4 if any record targets a frame at or above `kStored`. Instead, such records should simply have nowhere to go, so I filter them in the loop that copies times into the document.

Abort needs the most care. At present Abort on an open path yields 0, and a later Close or Abort also yields 0. In fact Abort on an adding road keeps the frames already stored, as Close does. So when `Appending(m.road)` holds and frames exist, Abort computes `Ending(m)`, and both its status and the document become the outcome. The status goes into `m.closed`. `CloseCall` then returns `m.closed` for any end state other than Open, so Close after Abort repeats Abort's status. A second Abort now falls through to -9, since the end state is no longer Open. That is the real behaviour, and the old comment saying otherwise goes away. Other roads, and adding with no frames, still give 0 with no document.

I considered giving Abort its own ending function, but the wanted effect is literally "as Close does". Reusing `Ending` keeps the two paths from drifting apart, including the plane-record -4 check that sits in the JPEG 2000 part of `Ending`.

In `CopyWrite`, the reset of `copyTime` for another frame currently runs before the checks that reject a call as the caller's error: no `copyInfo`, nonzero `c.a`, an out-of-range frame, or an out-of-order JPEG 2000 image. A rejected image therefore wipes pending edits, which the library does not do. I move the reset after those checks, so only an image that is actually taken drops another frame's pending edits.

Tests should pin down several things. A QX2 frame given twice ends up with the second one, and an image given again keeps the earlier frame's time when no new copied time came. A JPEG 2000 record for an earlier written frame sets that frame's time at Close. A record beyond the stored frames leaves Close at 0. Abort after adding frames returns `Ending`'s status and document. Close after Abort returns the same status, and a second Abort returns -9. A refused image leaves a pending copied time in place for its frame. The code that compares model outcomes against the real run probably needs a look, since Abort can now carry a document.